The HTTP answer reader does not follow the message framing rules of RFC 9110 and 9112 closely enough. When the connection closes before a body with a declared length, or a chunked body, has fully arrived, the answer is not marked as incomplete, so callers cannot tell a cut body from a whole one. Transfer-Encoding should override Content-Length. A coding other than chunked in last place should mean reading until close. Header names with blanks before the colon should be rejected, and folded header lines should be accepted. Callers need to be able to see that the connection closed early.

Today parseHead handles each header line the moment it splits it at the colon. It keeps everything before the colon as the name, trailing blanks included. When it sees a Content-Length that does not parse, or that differs from an earlier one, it fails straight away. A later chunked Transfer-Encoding never gets the chance to overrule it. When a coding other than chunked comes last, the code still uses the Content-Length. A line that begins with a space or tab is treated as an ordinary header line, not as a continuation. endOfStream only handles the read-until-close case. In every other stage it leaves the stage as it is and returns false. bodyCut is never set there, so a 200 with "Content-Length: 10" and four bytes looks just like a whole one.

I split the work into two passes. The first pass gathers the header lines. Blank lines are skipped. A line that starts with a space or tab is an old-style fold, so I trim it and append it to the previous value with one space between. If there is no previous header, that is a damaged line. For an ordinary line, the part before the colon must be a token (isToken). A name like "Content-Length " would otherwise be read one way by me and another way by the next reader. This means the stored values have to be owned strings, since a folded value grows, and parseNumber and the comma search now work on a view of that string.

The second pass reads the framing headers from the collected list. I can't decide about Content-Length while still reading lines, because a Transfer-Encoding may come later. So I only record that a length was damaged and act on it at the end. If any Transfer-Encoding was present, the length is ignored entirely, damaged or not. Without one, a damaged length is still a hard failure. The coding lists of all Transfer-Encoding lines count as one list, so chunked is judged by the last coding that is not empty. An empty tail from a trailing comma leaves the earlier verdict alone. If a transfer coding is present but chunked is not last, the body has no length I can trust, so I read until close. That check goes before the Content-Length branch.

In endOfStream, Body with untilClose still ends cleanly. Body with a fixed remainder, and the three chunk stages, all mean less came than the framing promised. For those I set bodyCut and a new closedEarly flag and leave the stage alone, so the result stays false. The Trailer stage is the exception: the last chunk has already come, the body is whole, and only trailer lines are missing, so that becomes Done. Head, Done and Failed stay as they are.

closedEarly has to go into HttpAnswer, and the comment on bodyCut should now say that it covers both the bound and an early close. OneShotRequest::finish copies the flag into HttpResult, which also needs the field. The old unit test expected a 500 cut short to simply return false. I replace it with a table of framing cases.

The tests should cover: a length longer than the body that came, including a length with no body at all; chunks closed partway or with no last chunk; two lengths that agree and two that differ; a blank or tab before the colon; a length like "+2"; chunked winning over a length before it, after it, and over lengths that differ; another coding last, read until close; and chunk sizes in hex with leading zeros, plus one too large to hold. Over a real socket, hitting the bound should give bodyCut without closedEarly, and an early close should give both.